The console shows a hard-coded "5" for both the total website count and the error count until real figures arrive. This looks like real data and misleads users. Until the counts are known, both labels should show a neutral placeholder instead of a made-up number.

The generated form setup for the console sets the texts in its retranslate step. Right now `label_website_size` and `label_error_size` both get the literal "5" through `QCoreApplication::translate`. That value is probably leftover designer sample text. Because it is a plausible count, a user who opens the console before any refresh reads it as fact. I'll replace both with "-", which reads as "not yet known" and can't be mistaken for a count. The surrounding "个" suffix labels and description texts stay as they are.

This is generated form code, so the .ui source probably needs the same edit, or the next uic run will bring back "5". That needs a look. I'll leave an empty string aside, because it would collapse the layout next to the "个" suffix. Other code probably overwrites these labels once real counts exist, in the same way that `website::refresh_status` now computes rows and stopped sites for its own top label. Whether the console is wired the same way still needs checking. A test should pin down that a freshly constructed console shows "-" in both count labels before any update.